Creating an order in a net package currently requires the caller to build a one-row text request packet carrying just IdNetPaket and Transakcija. The order is then parsed back out on the other side. This is clumsy for in-process callers such as tests, the buy-order benchmark and the order-transactions code, and parse errors can surface where none should be possible. Callers should be able to create an order by passing the package id and the kind directly.

Today `TNETNRCBODM::NewOrder` takes a `std::string_view` request packet, parses it with `TRequest::Parse`, and copies IdNetPaket and Transakcija into the default row with `CopyRequestFields`. Every caller builds that packet by hand. The tests use `Request({{"IdNetPaket", "5"}, {"Transakcija", ...}})`, and the benchmark and `MatchAccountOpening` go through a `TNameValueList` plus `AppendTextRow`. So `NewOrder` goes from typed values to text and back again. I'm replacing the signature with `NewOrder(int64_t id_net_paket, std::string_view kind)`. It sets IdNetPaket with `SetInteger` and Transakcija through `SetFieldValue`. That last step should still give the "Vrednost polja %s je predolga ..." refusal for a kind too long for its column, and the header comment will say so in place of "the request reader's errors".

I'm not keeping the packet overload next to the new one. No caller needs it, and having both would invite drift between them. While I'm here, `SaveOrder` gets a `const TRequest&` overload, and the string version becomes a thin wrapper that returns 0 for an empty packet. That lets callers that already hold a parsed request skip a second parse. Every test call site, the `Save` helper, and the benchmark move to the typed form. In this test file the expectation to keep is that a new order still starts as "5/N/0/O" with id 1 and trail entry "+ NETNRC 1", and that the rule cases and concurrent-numbering tests behave the same on orders created this way.